Several entries in the main menu do nothing yet: Open, Import, Save, Export to MivoStick and Settings each only report that the action is pending. Users cannot load or save projects, import designs, send a design to the stick, or change settings from the menu. Wire these entries to real behaviour. Opening and closing the menu should also leave the main window's input state consistent with whatever else is open, such as a dialog.

Today chooseMenuAction routes Open, Import, Save, Export and Settings to pendingAction with a label string, so they are placeholders. The real work probably lives in the file-command, stick export/network and settings-dialog modules. I'll include those headers and call openProjectDialog, importDesignDialog, saveProjectDialog, exportToStick and openSettingsDialog from the matching cases. The Startup include looks like it only served the placeholders, so I'm swapping it out. I still need to confirm nothing else in this file uses it.

The less obvious problem is input gating. openMainMenu turns off input on ui.toolbox and ui.zoomSlider directly, and closeMainMenu turns it back on unconditionally. Once menu actions can open modal dialogs, that breaks. Choosing Settings closes the menu, and closeMainMenu would then re-enable the toolbox and slider while the dialog is still up. Scattering more setTakesInput calls would just spread the conflict. So I'll have both paths call applyMainWindowInput, which works out from the whole window state (menu open, dialog open) which widgets take input. That function probably lives with MainWindow and still needs writing or checking.

Ordering matters here. Whether closeMainMenu runs before or after the action, the recompute has to see the dialog as open. That way the toolbox stays disabled until the dialog closes and applies input again. Tests should check that each menu action reaches its handler instead of pendingAction. They should also check that after choosing Settings the toolbox and zoom slider stay non-interactive while the dialog is open, and come back once it closes.